When a trigger note switches a pad on the host's thread (the render thread, in the program), the engine still posts a window message to the panel from that thread. Window calls do not belong on the render thread. The panel should learn of such a switch on its own thread instead, the next time its timer looks, and the render thread should post nothing. The slice panel tests still assume the old behaviour, where one pump delivers a posted message. They need to describe the new behaviour, assert that the host's thread posts no messages, and keep passing once news arrive on the timer.

Today the slice panel test for a pad switched on the host's thread plays a trigger note through playWindows on a separate thread and joins it. It then checks that pad 7 is not yet selected, calls gui_test::pump() once, and expects pad 7 to be selected. That works only because the engine posts a message to the view's window, which a single pump dispatches. Two more tests lean on the same trick. One checks that pad news leave the combos' entries alone. The other, in the save-edits-elsewhere cases, pumps once after a host-thread switch to pad 4.

Posting from the render thread is the actual problem, and the other test files show the fix taking shape. The views lose viewWindow(), and the engine tests call takeViewNews() from a window-thread timer, "as an open panel's timer does". Once the panel picks news up on a timer, one pump no longer guarantees the news have landed, because the timer may not have fired yet. So each single pump has to become a wait that pumps until the pad shows selected, with a bounded failure if it never does. I am not keeping a posted message for the panel alone, because that leaves a window call on the render thread, which is exactly what has to go.

In the main test I want to pin down three things. First, the engine state changes at once: currentPad() is 7 right after the join. Second, the host's thread posts nothing. I install the real-time hooks first and assert they install. A counter created inside the host thread reads messagesPosted() there, starting from -1 so that a thread which never ran does not pass as zero. The result must be 0. Third, the pads are not selected before anything is pumped, then become selected once the panel's timer has looked, and pad 0 stays unselected. A window picture named slice_panel_pad_from_host records how the result looks, and I assert its path is not empty. The fill panel test gets the same shape, so the two panels stay checked alike.

In the save-elsewhere case I reorder slightly. currentPad() is 4 straight after the join, since that is engine state and needs no pumping. Then I wait until pad 4 shows selected on the panel. That wait matters: the later steps in that case probably rely on the panel having caught up. In the combo test, the wait for pad 3 replaces the pump and keeps the ASSERT, so the check that the combos were not rebuilt only runs once the news have arrived.

I need to confirm a few things across the project. The panel fixture must actually run the panel's timer while pumpUntil pumps. pumpUntil must have a sensible timeout so a broken timer fails instead of hanging. The window thread's own switches still reach the views at once, which the engine test covers.